The fuzz-seeds tool writes seeds only for the load targets' scenario. The play targets, which run their own scenario under another prefix, get no seeds for their scenario and character files. They should get them too, so that fuzzing them starts from valid inputs.

Today LoadFileName maps each LoadFile to the name it has in the load scenario: ScenarioFileName, CharacterFileName or FloorFileName (floor 1), always under kLoadPrefix. The play targets keep their files in PlayScenarioFiles under kPlayPrefix. The seeds tool needs those names to look the files up, and LoadFileName cannot produce them. I could build the names in the seeds tool by calling ScenarioFileName and CharacterFileName with kPlayPrefix, but that would repeat the mapping from file kind to name. Instead I give LoadFileName a prefix parameter that defaults to kLoadPrefix. Existing callers then keep their behaviour unchanged, and the comment can say that the name is the file's name under the given prefix.

In the seeds tool I include play_scenario.hpp and loop over the scenario and character files. Each one is written to play-scenario-file or play-character-file, using play.at(name) so that a missing entry fails loudly. The floor file is left out of this loop. A check worth keeping is that every name produced under kPlayPrefix is really a key of PlayScenarioFiles.